When KT7_SYSROOT is set, every path that the settings-file paths object returns gets the sysroot put in front of it. That is right for paths named in the settings file and for the fixed instrument defaults. It is wrong for defaults taken from where things really lie on the host: the device, system and calibration-folder defaults next to the settings file, and the math-extension folder that defaults to the application folder. Under a sysroot these end up pointing somewhere that does not exist. Those real locations should come back unchanged, while everything else keeps resolving under the sysroot.

Today `init` reads every key through one helper that returns the file value or a default as a plain string. Each getter, from `filePathDevice` through `sdCardTempFolder`, then wraps its field in `SystemPath::resolve` when it is read. So the resolve step cannot tell where a value came from. A path the user wrote into the ini file gets resolved. So does a constant like "/media/sdcard" or "/dev/mmcblk0p3". But so does a default that `init` built with `QFileInfo(m_filePath).absoluteDir()`, and so does `applicationFolder`, which is passed in.

Those last defaults are already real host locations. The device and system files, and the calibration folder, sit beside the settings file wherever it actually is. The math-extension folder is wherever the program is. Putting KT7_SYSROOT in front of them doubles the prefix or points into a tree that has no such file. That is the bug.

Since the getters cannot know where a value came from, the decision has to move to the point where the value is chosen. I'll resolve in `init` and make the getters return their fields as they are. That takes two helpers. One resolves whatever it gets, file value or fixed default, and it covers the operation-data and sdcard folders, hardware, runnumber, calibration, GUI and the sd-card entries. The other resolves only when the key is actually present in the file (`file.contains`). Otherwise it hands back the real default untouched. That one is for `filePathDevice`, `filePathSystem`, `folderPathMathExtension` and `Calibration/CalibrationFolder`. The calibration folder default is built in a local variable now, not written straight into the member, so the member is only assigned once through the right helper. The early assignment of `m_folderPathMathExtension` from `applicationFolder` goes away; the application folder becomes the default argument instead.

Moving resolution into `init` means setters also have to resolve. Otherwise a path set at runtime would come back raw. So `store` will assign `SystemPath::resolve(value)` to the field but still write the unresolved `value` to the ini file. That keeps the file holding instrument paths, not host ones.

There are a few edge cases. The runnumber, hardware, calibration and GUI defaults are joined onto `m_operationDataFolder` or `m_sdcardFolder`, which are already resolved by then, and then they pass through the resolving helper again. I need to check that `SystemPath::resolve` leaves an already-prefixed path alone; otherwise those defaults would get the sysroot twice. When `m_filePath` is empty, the device and system defaults are the bare file names and the calibration folder is the bare folder constant. They go through the real-default path and stay unresolved, which probably matches the old intent for relative names, but I'll confirm it. Another change: the sysroot is now read at `init` and at each set, not at each get. If KT7_SYSROOT changes after `init`, the paths loaded at `init` no longer follow it. The header comment on the getters also has to change to say which values are resolved and which are real locations.

Tests should set KT7_SYSROOT and check several things. A settings file without the device, system, calibration-folder and math-extension keys gives the folder-of-file paths and `applicationFolder` unprefixed. The same keys written into the file come back under the sysroot. The fixed sd-card defaults come back under it. A setter makes the getter return the resolved path while the ini file keeps the raw value. And the operation-data-derived defaults carry the prefix exactly once.